The stderr watch hook in the output module takes only the text written, so whoever watches stderr has to keep what it learns in file-level globals. The CLI's failure record, its JSON-printed flag and its warnings are kept in such globals. That makes the run's state hard to own, reset or test. The CLI wants that state to live on its application object. The stderr watcher needs a way to reach its own state without globals, so that a failed --json run still carries the message it printed.

Today the output module keeps a single function pointer, g_stderr_watch, taking a std::string_view. detail::format calls it after writing to stderr, on both its small-buffer and large-buffer paths, and so does puts. The only context the callback receives is the text. The CLI's record_stderr therefore writes into a namespace-level g_failure, and the JSON and warnings code read g_json_printed and g_warnings. I am moving that state onto App's outcome, and record_stderr cannot find the App unless the hook hands it over.

The usual C answer is a user pointer next to the function pointer. I am storing a void* as g_stderr_watcher, setting it together with the function in watch_stderr, and passing it as the first argument at every call site. I considered a std::function, but it would bring an allocation and a heavier header into a small output module. A plain pointer pair keeps the existing "nullptr: nowhere" rule unchanged. The rule is tied to the function pointer, so a null user pointer with a non-null function just passes null through. All three call sites have to change consistently, and the header declaration and its comment have to match.

On the CLI side, record_stderr casts the pointer to App and writes to outcome. The caller of watch_stderr probably needs updating to pass the App. The existing comment on record_stderr says the spinner's thread never writes lines starting with "kova: ", and record_stderr returns before touching shared state for any such line, which matters now that the state is reached through the pointer. A test should check that a failing --json run reports the first qualifying stderr line in its error field. It should also check that warning, hint, GET and POST lines are ignored, and that nothing breaks when no watcher is installed.